Restarting a run that uses the bisection ordering fails. Reading the mesh file stops with an error saying bisection is not available in this version. Checkpoints written with bisection ordering should be readable, so that such runs can resume with the same decomposition as when the checkpoint was written. A file whose tree does not fit the current number of processes should be reported as damaged.

Right now read_mesh_file checks the ordering record. If p.ordering is "bisection", it logs the "not available in this version" message and calls clean_stop(STOP_ERROR). For any other ordering it reads ndomain+1 entries of bound_key. The backup side is also gaining bisection support and will write, in place of bound_key, the five bisection arrays in this order: bisec_wall, bisec_next, bisec_indx, bisec_cpubox_min, bisec_cpubox_max. The reader has to mirror that layout exactly and read those arrays into the bisection state in the same sequence. For Hilbert orderings it should keep reading bound_key as before.

After reading the tree I check it against the running process count with bisection_tree_is_valid(). If it does not match, I call damaged() with a message naming a.ncpu, because a checkpoint from a different process count is not usable as it stands. I set bisec_root to 1 after reading, since the tree layout starts from node 1. I also need to include the bisection header. A test should write a bisection checkpoint, read it back and compare all five arrays. It should also confirm that a file written with a different ncpu is rejected.